The headers and sources don't share one layout style. Some one-line functions sit on a single line and others don't. Short if-bodies are split over two lines. Trailing comments on member declarations line up in some places and not in others. Wrapped parameter lists break at different widths. We want the whole tree formatted one consistent way that the formatter enforces, so reviews show only real changes and contributors stop re-aligning code by hand. Behaviour must not change.

This header holds DbLocation, the Row accessor class, ColumnInfo and the Database interface. The trailing comments on member declarations are aligned inconsistently. DbLocation's comments sit in a column padded further out than its longest member needs. On Row, number and flag line up, but text's "null → """ comment sits one column short of them. ColumnInfo's type and textSize comments don't line up with each other. columnExists is a one-line inline body that runs longer than its neighbours. None of this comes from a rule. It is hand formatting that drifted.

I'll let a single formatter configuration decide everything rather than fix these spots by hand, because hand fixes drift again. Its output here is plain: aligned trailing comments within each contiguous block. It keeps short inline getters like has() and record() on one line, but expands columnExists into a braced multi-line body. In the matching source files, the same pass puts short if-returns on one line, expands one-line out-of-class definitions such as Row::isNull and the Database destructor, and rewraps long parameter lists. Wrapped header enums such as SelectBy become one enumerator per line.

Nothing here should change semantics: no identifiers, signatures, defaults or comment text change, only whitespace and line breaks. The risk is an accidental edit slipping in among the many whitespace changes, so I'll check that the build and the existing tests still pass. Enforcing the style, for example with a format check in CI, is worth probably adding so the layout doesn't drift again.